Several test files each define their own small helper that reads a whole file into a string in binary mode, and the copies have started to drift. One variant returns a success flag through an out-parameter, another is a static class member, and the rest are free functions in anonymous namespaces. The tests should share one file-reading helper from the common test support code. That way each test reads files the same way, a fix lands in one place, and new tests have nothing to copy.

In this file the local ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. It never checks whether the open worked, so a missing test data file just gives an empty string. The same body sits in the message page test, the page limits test as a static member, and the snapshot commands test. The frame jobs test has a different overload that fills an out string and returns whether the stream ended cleanly, and those tests wrap it in ASSERT_TRUE.

I want one header under tests/support offering both forms under the same name. One returns the contents and the other fills a string and reports success. Every caller then keeps its current shape and only the name changes. I am not merging the two forms into one, because the bool form's callers rely on the assertion, and making every string caller check a flag would add noise. For the bool form, the return must still mean what it means today: the stream is good or it reached EOF. Reading an empty file must still count as success.

Here I only include the header, delete the local function, and point the two html_with_cid.mht reads at the shared helper. The other test files get the same treatment. The test build probably needs to see the new header, and that still needs a look. The existing tests already show whether the helper behaves: byte-for-byte archive comparisons, the BOM check on the HTML report, and the snapshot equality checks.